The closed-form calls `staticLine` and `lineLosses` still take long lists of loose scalars: permittivity, height, a made-up cover height, thickness and width. Every caller has to fake an open line by passing a cover 1000 H up, and it has to copy fields out of a `CrossSection` in the right order. The test code should describe the line as a cross-section, with no invented cover. Its results should stay within the bounds the tests already check.

The tests in this file call the old scalar forms. `wheelerResistanceByClosedForm` builds an air line by passing er 1 and a cover at `1000.0f * h` into `staticLine`. The conductor-loss test pulls height, thickness, width and conductivity out of the section, passes roughness and loss tangent as zero, and again fakes an open top with `1000.0f * h`. Other callers are moving to a cross-section-based `staticLine(CrossSection)`, `lineLosses(section, frequency, ef)`, `pairModesAt(section, ...)` and `pairLosses(section, ...)`, so these calls have to follow. "No cover" is now simply the absence of one, not a distant plane. I'll rewrite the air lambda to build a `CrossSection` with only the substrate height and `rectangularStrips(width, thickness)` set. That relies on the default er being air, which I still need to confirm.

For the loss test I copy the section and clear `roughnessM` and `lossTangent`. Those zeros used to be passed positionally, and this keeps the comparison to pure smooth-conductor loss. It's tempting to pass `s` straight through, but then roughness and dielectric loss would leak into `conductorDbPerInch` or into ef. Dropping the fake cover could shift impedances slightly. The existing ratio bounds, more than 1.75 and less than 2.25 against the field solution, should still hold and are what the test keeps pinning.